Chain searches on mid-sized ladder graphs are slower than they need to be. Each graph row is padded to a fixed word count, and the jumps between those counts are large. A graph needing five 64-bit words per row is handled as eight, and one needing nine is handled as sixteen. I want tighter row widths for these sizes so searches do less wasted work, with identical search results.

Today `buildGraph` computes `words = (n + 63) / 64`. Anything above 4 is rounded up to 8, 16 or `kMostWords`, or left as is beyond that. `quietAndRows` then dispatches on `graph.words` to a fixed-length `quietRows<N>` instantiation, so the inner row loops have a compile-time length. The cost is that a graph of a little over 256 nodes pays for 8 words per row, 60% more than the 5 it needs. The same happens just past 512 nodes, which pays for 16. I'll keep every count up to 8 exact. Above 8, I'll round to 12, then 16, then `kMostWords`, and add `quietRows` cases for 5, 6, 7 and 12 so each of these widths still gets a fixed-length loop rather than falling into the `kMostWords` default.

Every width `buildGraph` can now produce from 1 through 16 must have a matching case. Otherwise the default would run with `kMostWords` on narrower rows. I need to check that the cases below 5 exist and that 8 is still reached exactly, which it is because the rounding only starts above 8. I should also check whether any other code assumes `words` is a power of two or one of the old sizes, such as allocations or other per-width dispatches. Tests should pin the width at the boundaries: n = 257 and 448 give 5 and 7, n = 513 gives 12, n = 769 gives 16. They should also confirm that chain results for graphs in these ranges are unchanged.